Dialogs are parented to whatever window happens to be active, not to the window that asks. If the user switches windows while a dialog is up, such as the segment window's colour chooser, and the asking window closes, the dialog can go down with it or take the program with it. Each dialog should belong to the window that asks, and one whose owner goes while it is up should end as cancelled. The tests that cover this should use the shared fake dialogs rather than each carrying their own hand-written double.

Right now the colour-chooser tests have their own `Dialogs` implementation, `DialogUp`. Its `chooseColor` runs a `whileOpen` callback and then returns a fixed `answer`, and the test installs it with `Services::setDialogs`. `DeactivationDuringTheDialog` uses the callback to activate the main window while the colour dialog is up, acting as a user switching windows. It then checks that the segment window still exists and that cell (1, 19) reads "100%" or "50%", depending on whether a colour was chosen.

Every `Dialogs` method is gaining a `QWidget *owner` first parameter, so `DialogUp` would no longer override anything. I could update its signatures, but it would still duplicate what `FakeDialogs` does. The cleaner route is to give `FakeDialogs` a hook that runs while any dialog is shown. That matches the event loop a real modal dialog runs. It also lets `FakeDialogs` record the owner for each dialog. The test then uses the fixture's fake, which is probably installed as `dialogs` already. Its hook activates the main window, and it enqueues `QColor(0, 0, 255)` into `colorResults` only for the confirmed case. An empty queue already answers `nullopt` as a cancel, so the cancelled case needs nothing. The `QtDialogs` side has to parent each dialog to its owner and treat an owner that disappears as a cancel. Every caller has to pass its window, or none for the program itself.

The `ASSERT_TRUE` inside the hook only returns from the lambda, so a failed activation won't stop the click path. The `ASSERT_TRUE(SegWindow::exists())` after the click still guards what follows. While I'm here, the parameterised suite gets readable instance names, "Confirmed" and "Cancelled" instead of 0 and 1. The test should keep pinning that the segment window survives deactivation until the dialog returns, and the resulting cell value for each answer. A separate test should cover closing while the segment window is active.